Decoding LZH data spends much of its time copying back-references one byte at a time through the ring buffer. Every byte pays for a mask, a ring write and an output write. That is far slower than it needs to be for the common case, where a match's source and destination are well apart and neither runs past the end of the ring. Matches should decode faster in that case. The decoded output and ring contents must stay byte-for-byte identical, and nothing past a match's end may be written.

Right now `LzhDecodeIo` reserves `length` bytes of output and then loops byte by byte. Each pass reads `ring[from]`, stores it to `out[k]` and to the ring at `r`, and advances both indices masked by `kRingMask`. The byte loop is required when the source overlaps the destination, as in run-length style matches with a short distance, or when either span wraps the ring. Otherwise it does needless work. I want a helper in the header that copies with word-sized `memcpy`. It returns false without touching anything when it cannot. The decoder then keeps the byte loop as the fallback and advances `r` by `length` itself when the helper succeeds. This needs `<cstring>`.

The guard must be exact. It requires `length` of at least 4, `from + length` and `r + length` both within `kRingSize`, and a masked distance `(r - from) & kRingMask` between `length` and `kRingSize - length`. That covers overlap from either side. The case where `offset + 1` equals the ring size masks the distance to 0 and falls back, which is correct. For lengths of 8 or more, I copy 8-byte words and finish with one word ending exactly at `length`. Below 8, I use two 4-byte words at 0 and `length - 4`. Reading the source twice is harmless because source and destination are disjoint. No byte past the match is written to either the ring or `out`.

The test should compare the helper against a reference byte loop for every length from `kMinMatch` to `kMaxMatch`. It should cover positions at the start and within 70 of the ring's end, and distances from 1 to 70 plus those near `kRingSize`, including the full ring size. It checks the whole ring and an output buffer padded with sentinel bytes. When the helper declines, ring and output must be untouched. A floor on how many cases take the fast path keeps the guard from quietly declining everything.